The public helper that gives a file action request's listed path does nothing except forward to `listedPath(request.file)`. It adds a second name for one idea to the header, the notice text, the runner and the tests. I want it gone, with every caller asking for the listed path of the request's file directly, so there is one way to get that path and no behaviour change.

At present `sourcePath(const FileActionRequest&)` just returns `listedPath(request.file)`. It is declared next to `targetPath` and shares a comment with it, and it is used in several places: `singleEntry` and `batchDetail` for log entries, the rename branch of `targetPath`, and `failedText` and `fileActionNoticeText` in the notice text. The runner tests also use it, both in the fake `ActStep` and in their assertions. It is a wrapper with no logic. Keeping it means readers have to check that a "source path" really is the listed path and nothing more. Inlining `listedPath(r.file)` everywhere and deleting the declaration and definition says that plainly. I keep `targetPath`, because it holds real logic that picks the folder by action.

The header comment has to be reworded so it only describes `targetPath`. Every caller must be updated, including the tests, or the build breaks. I should grep for any remaining uses elsewhere in the project. Output must not change: log lines, notice text and rename targets should read exactly as before. The existing runner tests already check paths such as "/d/b" and the full batch log text, so they should pass unchanged apart from the renamed calls.